The group list is ordered and searched by an OEM-text comparison that depends on the current code pages, and every comparison looks them up again. If the code pages change while a long server LIST is read and merged, or while a batch of named groups is updated, one operation ends up sorting, searching and merging under different orders. Groups can then be missed, duplicated or placed wrongly. Each operation should fix the code pages once at its start and use them for every comparison it makes. The sorted list must stay consistent whatever the environment does meanwhile.

Today several pieces of one operation each call CompareTextOem on their own. GroupNameLess orders the pending map of new groups with it. FindGroup's binary search over the list uses it. MergeGroups uses it to walk pending against the sorted list, and ChangeNamedGroups runs FindGroup once per name. CompareTextOem probably resolves the OEM and ANSI code pages from the environment on each call. So a change of KESTROVA_OEMCP or KESTROVA_ANSICP during a large read can leave the map ordered one way and the list searched or merged another way. That can break the map's invariant, make the binary search miss a listed group, or interleave the merge wrongly.

My fix is a collation object that captures both code pages when it is built and compares under those pages only. The pending map's comparator will hold one. ReadNewGroups will pass that same collation to FindGroup through key_comp(), and MergeGroups will take it from there too. Then the order that built pending is the one that merges it, and a comment should say so. ChangeNamedGroups will build one collation before its loop and hand it to every look-up. I could pass raw code-page numbers instead, but an object can also keep whatever conversion tables the comparison needs. It is also what the pair tests build with explicit pages such as 866/1251 and 437/1252. A process-wide cache would not work: it would stop following legitimate changes between operations.

FindGroup gains an overload that takes the collation. The old signature stays and builds a fresh collation for callers that make a single look-up. Other callers of CompareTextOem, such as MonthNumber's loop over month names, should get the same treatment so the code pages stay fixed for the whole loop. key_comp() returns a copy, but a copy holds the same captured pages, so comparisons still agree. Case folding has to keep its present behaviour, including Cyrillic yo against ye. Bytes the ANSI page lacks should compare as '?'.

Tests should pin down two things. First, FindGroup finds upper-case CP866 names in a list of lower-case ones when it is given an 866/1251 collation, even while the environment says 437/1252. Second, a table of byte pairs keeps its order under case-sensitive and case-insensitive comparison, with limited lengths, and gives the negated result when the operands are swapped.